The monitoring console's RTU list and RTU detail answers carry only the live table's data: uid, model, registration and connection state. They do not carry the fields stored for each RTU in the registry. Operators need those registry fields, such as names, shown beside each RTU. They must stay current when the registry is reloaded.

Today MonitorSources gives the endpoint the table, database, channel names, stale seconds and raw data tail. RtuSummary builds each RTU's JSON from the live record and its activity only. The registry rows that FillRegistry and ReloadRegistry read go straight into WantedRtus and RefillRtuTable; FillRegistry then drops them, and ReloadRegistry returns them in the reload. I don't want the endpoint reading the database per request. So I'll keep a RegistryFields holder in the Runtime, replace it with the rows on every complete read, and hand the endpoint a read-only pointer through MonitorSources, next to rawData.

The pointer may be null, like rawData. The console then shows no names, and CurrentFields falls back to an empty map. I replace the holder before the table is refilled, so answers rebuilt by the refill already see the new RTUs' fields. A reload whose read is incomplete leaves the old fields in place. An RTU the table has but the registry lacks, as with telvorn-headless --rtu, gets an empty "registry" object. RtuListJson should take one snapshot for the whole list. Tests should cover the null pointer, a missing uid, and fields refreshing after a reload.